Three places (the field checks, the input boxes, and the declaration file writer) each work out on their own which character to name when a text holds one that Windows-1252 cannot carry. They do it differently, and the writer can name half of a character. All three messages should name the same whole character, from one shared routine.

Today `problemaValor` finds the index with `win1252::primeiroNaoRepresentavel` and hands it to a local `caractere` helper. That helper takes two units when a high surrogate is followed by a low one, and one unit otherwise. The input boxes carry a fuller `caractereEm` that also steps back when the index lands on a low half, plus a `primeiroRecusado` wrapper. The declaration writer inlines its own test, which checks only for a high surrogate and room after it, not that the next unit really is a low surrogate. So a lone high surrogate there would drag in whatever unit follows. Three copies have already drifted apart, so I want one version in the win1252 module.

I move `caractereEm` into win1252 as it stands in the boxes, stepping back from a low half, and add `primeiroCaractereNaoRepresentavel`. It returns the whole character, or an empty string when the text is fine. Each caller then only checks for emptiness. The boxes keep calling `caractereEm` directly in `alemDe`, where they walk the text themselves. In `problemaValor` the call runs on the text after leading blanks are skipped, just as now. The message wording stays the same in all three places. A test should pin down three cases. A character beyond 16 bits comes back as both units. A lone high surrogate, whether at the end or followed by an ordinary character, comes back alone. A fully representable text gives an empty string.